When the default-template file names a template that is no longer in the catalogue, loading it fails quietly. The remembered name is lost, so a caller cannot tell the user which template went missing or keep that choice. Callers that want the stored name should be able to get it back, even when it is not in the catalogue.

LoadDefaultTemplate today reads the file's first line into a local StringBuffer. It checks the name against state->templates and swaps it into templateName only when IndexOf finds it. On every failure path the name read from the file is dropped: an unreadable file, a file of another user, a file with no line break, or an unknown template. I'm adding an optional out-parameter, `remembered`, defaulting to nullptr, placed after `foreign`, so existing callers compile unchanged. Changing the return value or putting unknown names into templateName would break the contract that templateName is always kept, or set only to a name in the catalogue.

`remembered` is cleared to empty at entry, right after the null-state check. Every later failure then leaves it empty unless a name was actually parsed. It is filled once SetText succeeds and before the catalogue check. Tests should pin down three cases: an unknown name returns false but reports the name; a missing or foreign file leaves it empty; a valid name fills both it and templateName.